Undoing the removal of a favourite puts it back at the end of the list, not where it stood. Undo should return the figure to its old position, so a person's ordering survives an accidental delete. The test for the favourites list file should pin this down.

Today FigureList::Add is the only way to put an entry back. It appends after every other line, so the gallery's Undo after RemoveCurrent moves the favourite to the end. I want a position-aware insert, counted in entries from 0, not in raw lines. The list keeps comments, blank lines and entries it does not understand, so a line index would be the wrong unit. The new entry goes before the entry at that number and after any non-entry lines before it, and at the end when the number runs past the last entry. Add then becomes an insert at the largest size_t, so the two keep one duplicate check and one way of formatting the line. KeptFigures needs a restore call that passes the place through.

In the existing list test, after Remove(a) I insert a at place 1 and check that Entries()[1] is a. A second insert of a at 0 must fail because a is listed already. Then I remove a again, so the later KeepLast checks still see the same list as before.